When a crash or a full disk leaves a torn write in a records file, the reader can lose the record that follows it. A window that starts inside the torn bytes, completed with the start of the next record, can pass the shape check. That window is then taken as the record and the real record is cut short. A run that holds several torn writes, blank padding or a crash's zeros is also misread: its spare bytes always end up as a single fragment. Torn writes must never cost a following record its place, and each real record should come out whole.

Today `ForEachSlot`, given a check, reads records one after another. A window of the record length that passes the check is a record unless a later overlapping window also passes and is likelier. Likelier means, in order: the one whose values pass `isLikely` where only one does, then the one in step with the record before it, then the later one. A run of other bytes between records is cut into whole Unknown slots. Any remainder becomes one fragment, placed at the last spot where its bytes, completed with the end of a record, pass the check, or at the run's end if there is no such spot.

That order is the cause. A torn write is the start of a record, so a window that begins inside it and runs into the next record can pass the check. When neither window is in step, "the later one" wins. It can also win when that window happens to sit in step and the real record does not, and the real record is then split into a stray. The single-fragment rule makes things worse. A run with two torn writes, or a torn write followed by blank padding up to a record's place, has no reading it can express. Downstream this matters: an Unknown slot that carries an owner is read as a session record, and the other Unknown slots feed the note about unreadable entries. Misplaced slots therefore become wrong counts for users.

Rather than pile on more tie-breaks, I want to cut a whole run by cost. Writers append whole records, and a crash leaves either the start of one or zero bytes. So the bytes between records are whole slots, torn writes, zeros, padding, or strays. I will choose the cut that leaves the fewest strays, then the fewest whole slots of another shape, then the fewest torn writes, with whole slots first. Zeros and a blank-filled torn record do not count as other-shape slots. Each run of loose bytes between whole slots becomes its own fragment. Picking between two overlapping passing windows then asks first which one leaves fewer strays, then fewer slots of another shape, up to the next passing window. Only after that come `isLikely`, fewer torn writes, being in step, and the later one. That keeps the old preferences as tie-breaks while making it impossible for a torn write to eat a record. This probably needs a cheapest-path search over the run. That costs about a byte of memory per byte of the run, so the memory note in the doc changes. A run exactly as long as whole records must still come out as its slots in place.

The `RecordFormat` doc has to say what the check must now guarantee. It must pass a record's start completed with another record's end, because torn writes are found that way, and it must never pass a blank-filled torn fragment. The `isLikely` text should note that it only decides where the leftovers do not.

Tests should pin a torn write directly before a record, with the record kept whole. They should also cover two torn writes in one run, a torn write plus padding, a crash's zeros, and a run of exact record multiples staying in place. Finally, they should include a tie decided by `isLikely`.